The test programs each spell out the program's fixed message texts on their own, such as the 48-dot limit message and the invalid-size message. That means duplicated Japanese literals that can drift apart. The texts should be defined once and shared by every test that checks them.

Right now this test file writes the limit message, 最大サイズは48ドットです, as a literal twice. It is compared once inside the message-box hook in applyLimitsEachFieldTo48 and once against log->messages in otherCommandsTakeTheFieldsAsTheyStand. The bad-input tests keep their own file-local constant for the invalid-size text. If the program's wording changes, every copy has to be found and edited. I am putting both texts into the shared test helper header as inline constants, kLimitMessage and kInvalidSizeMessage, beside MessageLog, which every test already includes.

Here I only swap the literals for kLimitMessage. The bad-input file drops its local kInvalidSize and uses the shared constant. The comparisons themselves don't change, so the tests should pin exactly the same texts as before. The new constant has to match the old literal character for character, or both tests fail.